The option-handling code still uses the form designer's placeholder names: controls called Edit2, Edit3, Edit4, ComboBox1, RadioGroup1/2, CheckBox1–4 and RadioButton1–4, and option fields in a capitalised style that matches nothing else. Every reader has to work out that RadioGroup2 is the leading-zero choice or that CheckBox3 compacts empty numbers. The text helpers all sit in one catch-all header with an unclear name. I want names that say what each control and option means, with helpers grouped by purpose. Behaviour, clamping and the settings file format must not change.

Today `SetOutputRadioButton` takes the form's control struct and indexes four bool members, RadioButton1 to RadioButton4. For n from 1 to 4 it clears all four when the chosen one is selected, then sets that one. `CaptureOptions` copies the controls into `SplitOptions`. It empties Edit2 if `HasForbiddenSeparatorChar` fires, copies it with `MbcsCopy(…, 1, 8)` into the separator, and clamps ComboBox1 to 0..6 and RadioGroup2 and RadioGroup1 to 0..1. It parses Edit3 into a start number clamped to 0..9999 and Edit4 into a margin clamped to 0.0..100.0. When `writeBack` is set it writes both back as text. The four check boxes map straight to booleans. Nothing is broken. The trouble is that nothing in the names tells you which control is which.

I am renaming rather than adding comments. The same opaque names also appear in the settings reader, `ShowOptions`, `ApplyDefaults` and the tests, and comments would have to be repeated in each place. The struct becomes a descriptively named controls type. Each member is named after the option it feeds: separator edit, naming pattern combo, leading-zero group, numbering-direction group, start-number and margin edits, and one check per flag. The four radio buttons are named for output destinations. Their order is probably desktop, documents, source folder and given folder, and I need to confirm that against the window. The option fields switch to camelCase to match the rest of the code. The old include splits into a filters header and a numbers header, and this file needs both.

The trap is mapping. RadioGroup2 is the leading zero and RadioGroup1 is the numbering direction, so the numbering is reversed from what a reader would expect. I carry each name over from the option it currently feeds, not from the number. The radio button array order matters too. `ReadFile` calls `SetOutputRadioButton` for n = 1..4 in file order, so the array must list the buttons in exactly the same order or the saved output choice would shift. Every clamp bound, the 8-byte separator limit and the write-back behaviour stay as they are.

Other code moves in lockstep. `ReadFile`, `ShowOptions` and `ApplyDefaults` (with its left/top preservation) need the new names. So do the settings tests and the fuzz harness. The other type renames happening alongside touch the same tests.

The existing tests should pass unchanged apart from the renames. Beyond that I want a save/load round trip that sets each option to a distinct non-default value, to prove no two fields got swapped. I also want one check that `CaptureOptions` with `writeBack` still clamps and rewrites out-of-range start number and margin text.